When a drive is pulled from a port while that port's run is still working on it, the port keeps naming the departed drive: its serial, WWN, PPID, PSID and the operator's slots. A new drive put in its place is then never asked for afresh. The port should forget the drive that left. The run's state and result should stay so the panel still shows how the run ended.

Today the header offers two ways to clear a port. ClearPortRecord empties it. ForgetPortDrive wipes everything of the old drive, including the run's state and result and the operator's slots, and keeps what the pass found of the new drive. Neither suits a drive that vanished mid-run. Clearing the state and result would erase the failure the operator needs to see. Keeping everything leaves the old identifiers in place, so the next pass treats the port as still holding that drive. I am declaring a third function, ForgetLeftDriveKeepingResult(port). It zeroes the record's serial, WWN, PPID and PSID, the serial read from the drive (sOldSN in the instance), the operator values and what runs sent to the drive, and it leaves nExecuteStatus and the result alone.

The caller is the pass that settles removals held during a run. It should skip ports whose run passed (status 1) or whose drive still answers. It should also skip ports that the pass or a Refresh already emptied. A test should pull a drive from a failing run and then check two things: the panel keeps the failure, and the next pass asks for the drive again instead of reusing the old serial or WWN.